When the idle tick makes a group member take over the group's agreed value, it can overwrite a change the host is applying to that parameter at the same moment on the audio thread. The host's change is lost and never counted as the user's edit. The host's change should survive and count.

Today ApplyGroupSettings compares param->Value() with the agreed value and asks mLinkedSettings.TakeOver whether the host already has it. It then unconditionally calls SetNormalized and reports GetNormalized to the host. If the host's automation lands on the audio thread between the read and the write, the plain store wipes it out, and the member reports the group's value as if nothing happened. I want to read the shown value once and write only while the parameter still holds it. A compare-and-exchange on IParam's atomic does that, so I'll add SetIf. If the parameter changed since the read, I skip the take-over and leave the host's value to be received and judged.

That alone still leaves a gap. The parameter may already show a host value that LinkedSettings hasn't received yet, and a compare-and-exchange on that would succeed. So TakeOver also takes the shown value and refuses when it differs from what it holds for that index. The normalized value I tell the host then comes from the value I stored, not from re-reading the parameter. The LinkedSettings test should pin down the case where a landing host value blocks the take-over until its process call counts it as the user's change, and then a later take-over goes through.